Tests currently reach into PortfolioReport and overwrite its public runPreview and runDesigner hooks, and set plateDrawer after the report is built. The report's window and plate behaviour should be settled through a narrower, deliberate seam, so production code cannot be rewired casually. The print command tests must keep counting previews and designers, and must keep reading the preview's PDF folder.

In the print command fixture, startWithProjects assigns lambdas straight to report().runPreview and report().runDesigner. They count previews and designers and forward to onDesigner. PreviewSavesPdfIntoThePortfoliosFolder reassigns runPreview to capture preview.pdfFolder(). Other suites do the same thing. Their plate drawers are moving into the PortfolioReport constructor, which suggests the report's hooks are being hidden. If these members stop being public fields, every assignment like this breaks. So I'll route them through shared helpers in report_fixtures, answerPreviews and answerDesigners, which take the report and a callback.

A per-test friend declaration or a public setter on PortfolioReport would also work. A single fixture helper keeps the test-only access in one place and leaves the report's public surface small. This file only needs the two using-declarations and the wrapped calls. Each lambda body stays the same, including the null check on onDesigner. One thing still needs a look: the later answerPreviews call in the PDF-folder test has to replace the earlier one set in startWithProjects, just as reassigning the field did. The existing assertion that pdfFolder plus "/" equals folder pins that down.